When terminfo does not know the terminal, color output is switched off completely, even for terminals that plainly support color, such as one whose TERM ends in "256color". Unknown terminals should fall back sensibly. A "…256color" name should get the 256-color palette. Any other named terminal should get the basic 8 ANSI colors. Only an unset or "dumb" TERM should get none. Users on newer or uncommon terminals lose color today.

Right now ColorModeFor takes only COLORTERM and the terminfo color count. TerminfoColors returns -1 both when the terminal is missing from terminfo and when a known entry lacks the `colors` capability. Every negative count ends in ColorMode::None unless COLORTERM says truecolor or 24bit. That conflates two different situations. A known terminal without the capability really has no colors. An unknown terminal just means terminfo can't tell us. So I'll make TerminfoColors return 0 for the known-but-no-capability case, with a comment explaining it, and keep negative strictly for "unknown". When the count is negative, ColorModeFor falls back to the TERM name: a name ending in "256color" gives Palette256, an empty or "dumb" name gives None, and anything else gives Ansi8. COLORTERM truecolor/24bit still wins before any of this.

This needs a third parameter on ColorModeFor, and detectColors has to read TERM and pass it, with the same null-to-empty handling as COLORTERM. The header comment should describe the new fallback. The existing test cases stay, but each gains a TERM value. One expectation has to move: the None case that used -1 for "no colors" becomes 0, because -1 now triggers the TERM fallback. The table should pin down foot-256color to Palette256, an unknown name to Ansi8, dumb and empty to None, and "24bit" still beating an unknown count.